Money and quantity figures are formatted, rounded and range-checked separately in several places: receipt figures, totals, change, day-end sums and limit warnings. Each has its own parsing and rounding rules. All of these should follow one consistent set of rules, so that receipts, reports and warnings cannot drift apart.

Today FormatFigure parses the text with TryTextToNumber and falls back to 0 when parsing fails. It rounds with RoundDecimalImage to two places, then pads the result so there are always exactly two decimals, adding a point if there is none. The same kind of logic exists elsewhere in other forms. The day-end report has its own SumText, which rounds to two places, strips trailing zeros and turns "-0" into "0". ShopNumberWarning checks isfinite and the 1e11 limit by hand. TotalText, ChangeText and DropFraction each go through NumberToText and TextToNumber. I'm moving all of this onto a single Amount type in base/Amount.h. That keeps every rule in one place, where it can be tested directly, and avoids adding yet another helper.

For receipts, FormatFigure becomes Amount::tryFromText(text).value_or(0).figureText(). The fallback to 0 on unparsable text stays. figureText has to keep the fixed two-decimal form: "5" becomes "5.00", "1.5" becomes "1.50", and rounding applies past two places. This is different from displayText, which drops trailing zeros for the day-end lists. Tests should cover both forms. They should include negative values, the "-0" case, bad input, and values at the limit, to confirm the receipt output is unchanged.